A PBR draw that names a model index no upload returned is a broken invariant. Today it is only logged once and skipped. Debug builds should stop on it so the bug surfaces at once. Release builds should keep skipping such draws with a single log line for the renderer's lifetime.

Right now prepare_pbr_draws snapshots pbr.bad_draws, calls group_pbr_draws, and prints "pbr: a draw names no uploaded model; such draws are skipped" only when the count goes from zero to nonzero. After that, later bad draws pass silently. That suits release builds. But draws should only carry indices the uploads handed out, so a bad index means a caller bug, and in development I want it to fail loudly instead of being hidden. I'll check whether the count rose on this call (bad_draws > bad_before). I keep the once-only log under bad_before == 0 and then assert(false && "pbr draw names no model"), which needs <cassert>. In NDEBUG builds the assert vanishes, and the skip-and-log-once behaviour stays as it is.

The existing test exercises bad draws inside the cap test, and it would now abort in debug. So I'm moving it into its own test that wraps the calls in EXPECT_DEBUG_DEATH and matches the assert message. That test should pin down that a release build still keeps the good draw as group {1, 0, 1} and counts two bad draws across both calls. The death test runs with the "threadsafe" style, so the child re-executes the binary instead of forking a process that holds a GL context.